Two tests in the exchange test fixture, EachRecalculationCarriesItsOwnShiftAndKey and ARecalculationAcknowledgedFirst, both open with the same six lines. Each does "Изменить координаты" twice, first by 10 / -5 and then by 20 / 7, and calls RecalcTables000 after each shift. Because the block is copied, a test can drift from the other without anyone noticing, and a reader cannot quickly tell what sets up the scenario and what the test actually checks. I want the double shift expressed once and shared by both tests, with the same behaviour as now.

Today both tests set m.ShiftX and m.ShiftY to 10 and -5. Each then calls m.Exchange().Execute("RecalcTables000", false, m.RecalcState(1)), and repeats the same steps with 20 and 7. After that they go different ways. The first checks that ApplayGeo on point 3 gets the first shift, (1010, 1995) from (1000, 2000). The second acknowledges RecalcTables000, returns the handler, and checks that one call is still outstanding. The shared part is pure setup, so it fits as a protected helper on the fixture, next to the existing helpers like Rows(). My helper will be TwoShifts, with a comment giving the user-level meaning in the same language as the menu item.

I could pass the shift pairs in as parameters. But both tests use exactly the same values, and the expectations depend on those numbers, so a fixed helper is clearer. Inside it I loop over two std::pair values instead of writing the block twice. The order of shifts matters, and the loop keeps it: first (10, -5), then (20, 7). Each pass must set both shifts before calling Execute, because RecalcState(1) probably captures the current shift for that recalculation.

Nothing else needs to change. The assertions stay where they are and keep their values, and the tests should pass unchanged. That confirms the two Execute calls still happen in the same order with the same shifts. The first test's expectation that point 3 carries 10 / -5 is what pins the order down.